HMAC inputs are described in two different ways. The crypto interface takes an array of parts plus a separate count. The secure-layer helper takes two parallel arrays, one of addresses and one of counts, and repackages them into parts on every call. That means extra copying, an arbitrary inline limit with a heap fallback, and two shapes for the same data. The tests are written against the old shapes. I want one way to pass HMAC parts throughout. Callers and tests should build a single array of parts, and the helper should hand it straight to the backend. The observable HMAC results must stay the same.

Today `HmacSha256Parts` takes `addresses`, `counts` and `partCount`. It rejects null arrays when the count is nonzero. It then copies every non-null, nonzero entry into a `platform::HmacPart` buffer: eight inline slots, or a `std::vector` past that. Finally it calls `Crypto::HmacSha256` with that buffer and the number of parts used. The backend interface has its own pointer-and-count pair. So every derivation pays for a conversion between two descriptions of the same thing, and the conversion carries an inline size that only matches today's callers because they use at most five parts.

The interface should take `std::span<const platform::HmacPart>` directly. The secure helper can then take the same span and forward it without copying, which removes the inline array, the vector and the `<vector>` include. Callers like `ComputeRecordTag` can build a small `HmacPart` array and pass it by name. I considered keeping the parallel arrays and only tightening the buffer logic. That would keep the duplicate shape alive, and every new derivation would still need two arrays kept in step by hand. For callers that genuinely hold a pointer and a count, the base class can keep a non-virtual overload. It fails on a null pointer with a nonzero count and otherwise wraps the pair into a span. The backends then no longer need that null check themselves.

Skipping empty entries moves out of the helper. The CNG and OpenSSL loops already skip parts whose data is null or whose size is zero, and they keep doing so when iterating the span. So a `{nullptr, 5}` entry or a zero-length entry still contributes nothing. The old helper-level rejection of null address or count arrays has no equivalent, because a span has no separate arrays. An empty span now stands for the empty message. In the CNG loop, the `ok &&` loop condition becomes an explicit break after a failed `BCryptHashData`, so behaviour on failure stays the same. The spy in the test support has to switch to the span override too.

In this test file, `FullHmac` and the threaded test currently pass `&part, 1`. They will pass a one-element array, which converts to the span. Calling through a concrete backend probably hides the base pointer overload anyway, so the array-to-span path is the one that matters there. The RFC 4231 test builds `addresses`/`counts` pairs for the whole message and for the split. Those become `HmacPart` arrays. I'll make `third` a `uint32_t` up front so the initializers don't need repeated casts, and compute the last part's size from the remaining bytes.

The tests should keep pinning the behaviour that matters. The whole-message and split forms must both match the RFC 4231 vectors, and the split must include a null-data entry with a nonzero size and a zero-size entry in the middle, so that skipping is exercised in the backend rather than the helper. Truncation to 16 bytes must equal the prefix of the full MAC. An empty span must equal the MAC of the empty message. Output lengths of 0 and 33 must fail and leave a 0xEE-filled buffer untouched. A spy failure must also leave the output alone.

The threaded test should keep checking that concurrent AES and HMAC calls through the shared backend produce the expected values with the new argument form. Other callers of `HmacSha256Parts` or of `Crypto::HmacSha256` elsewhere in the project still need a look. Any that pass parallel arrays will no longer compile and have to build part arrays instead.